The raster tests have grown into many small cases that each build a fresh layout and raster to check one detail. The one-bit, four-bit and twenty-four-bit pixel checks are three near-identical tests, and the part-header size test adds another long setup. The suite is slower to read and maintain than the behaviour it guards calls for. I want the per-depth pixel layout checked in one compact test. It should still pin the one-bit compare rule, nibble-only four-bit writes and blue-green-red byte order. The separate part-header test should go, since its coverage is judged not worth its cost.

Right now three tests each set up their own TBmpLayout and open a raster through FFiles with kOnePart. OneBitWritesCompareWithTheFirstEntryOnly uses a width of 13 and a black-and-white palette. It writes red and expects white back, then writes black and expects 0. FourBitWritesChangeOnlyTheirNibble uses a 4-wide grey palette of 16 with pixel x + 5, so the row bytes start as 0x56 and 0x78. It checks that writing entry 12 at column 2 gives 0xC8 and writing entry 3 at column 1 gives 0x53. TwentyFourBitPixelsAreBlueGreenRedBytes uses a 2-wide 24-bit layout and checks that the bytes are 10, 20, 30 for Rgb(30, 20, 10), and checks what GetPixel returns.

These three really assert one idea: each bit depth keeps its own pixel layout. So I will fold them into one test, EachDepthKeepsItsOwnPixelLayout. It keeps a single layout and raster variable and reassigns them between depths, instead of repeating the declarations. I could add a helper that opens a raster for a given depth, but that adds a new name for very little gain. Reusing one layout object in sequence keeps the three checks readable top to bottom. I will move the explanations into short comments. One says that only entry 0 is compared, so red sets the bit. Another says that an even column touches only the high nibble.

Reusing the layout has edge cases I need to check. After the four-bit step, the layout keeps Width = 4 and GreyPalette(16) when it switches to 24 bits. The old test used width 2 and set no palette. GetPixel(1, 0) still falls inside a 4-wide row, so the width is fine. I still need to look at how the BMP writer treats a palette left on a 24-bit layout. If it writes a colour table, the pixel offset moves, but the row bytes read through GetPart should not change. The Pixel lambda is replaced, so the four-bit x + 5 pattern does not leak into the 24-bit check.

I am also dropping APartsHeaderCarriesItsOwnSize. It checks the 88-pixel last part of a 1000-wide raster split across three parts, and it checks that the whole raster's header still reports 1000 and 1000 × 20. Other test files get the same kind of pruning. The OS/2 and V5 header tests, the temporary-name test, the SelectFile test and some status tests go, and a few of their assertions fold into neighbouring tests. So this fits one pass over the whole suite. I should check whether any remaining test still touches part headers through GetHeader. If none does, I am knowingly accepting that gap.

The merged test must still pin down four things. Only palette entry 0 is compared on one-bit writes. A four-bit write leaves the other nibble of its byte intact, for both the even and odd columns. Twenty-four-bit pixels are stored blue, green, red. GetPixel returns the value packed as red + green × 256 + blue × 65536. The expected byte values stay exactly as before, so the merge changes no behaviour, only how the setup is shared.